Evaluating the electrostatic potential of a molecule's electron density at many points is slow, because every point sums every kept charge distribution exactly, even far from the atoms, where each distribution looks like a small set of multipoles. We want callers to be able to name an accuracy in Hartree/e. The potential may then move by no more than that amount anywhere, and in return large point sets run much faster. An accuracy of zero must keep today's exact results. The field components stay exact, and results must not depend on the thread count.

Today the request struct, PotentialRef, carries `field`, `nuclei` and `electrons`. The only approximation is screening by `eps`, which drops whole distributions whose contribution is bounded by eps. Every kept distribution is summed exactly at every point. For cube grids and large point lists far from the molecule, that is the bulk of the cost, even though a distribution seen from a few Bohr away is almost exactly its point multipoles.

I plan to add a `double accuracy` member, with 0 meaning every sum stays exact, so existing callers keep their behaviour by default. The field is always summed exactly. A second approximation path for the gradient would double the bounding work, and the field is requested far less often. Only the potential takes the far field.

For the method I prefer per-atom Cartesian moment expansions over a tree code like FMM. Each distribution is assigned to an atom: its own centre, or for a two-centre product the nearer of the two atoms, tilted toward the larger exponent. The moments W_abc about that atom follow from the Hermite coefficients and one-dimensional Gaussian moments mu_j. Hobson's theorem lets me evaluate each degree as a harmonic polynomial in u = X/r², over r, at about two operations per coefficient.

The hard part is a rigorous bound, because the accuracy is a promise. The bound has two terms. The penetration term is the difference between the Gaussian and its point multipoles, and I bound it through a Boys-function tail recursion with every |X_e| replaced by D. The truncation term comes from the Taylor remainder of the point multipoles about O. I get it with Cramer's bound on Hermite functions inside the integral form of 1/|X| plus a Poisson-kernel estimate, and I take the best of four trial values of rho. Each of the N kept distributions gets the share a/N, split half and half between the two terms. From that I derive a radius per distribution, using bisection on the falling side and rounding up to quarter Bohrs. A block of points whose box lies wholly beyond a distribution's radius uses that distribution's moments, and every other block sums it exactly. The total error is then at most a, apart from summation-order rounding.

There are edge cases. A point inside the distance d from the atom has no valid expansion, so the radius must exceed d. If setup would cost more than about a tenth of the exact work, which for a few thousand points is likely, I skip the far field entirely. Memory for the cumulative moment sums per radius is capped at 2^22 numbers, with coarser radii beyond that. The order L per atom is chosen from 6, 9, 12, 16 or 20, or none, by estimated work. Point lists go in runs of 128 as given, so spatial order matters for the blocks to lie off the atoms.

The header comment needs the full derivation so the bound can be checked. The test helper `potential_at` gains an accuracy argument. I have to confirm that whatever builds PotentialRef elsewhere still compiles with the new member and that the Python side validates it: negative or NaN accuracy should be refused with a ValueError.

The test should build runs of 128 tightly clustered points at distances from 0.3 to 60 Bohr around a molecule with tight, diffuse and two-centre distributions. For accuracies 1e-3, 1e-7 and 1e-11, the worst deviation from the exact result, allowing for relative rounding, must not exceed the accuracy. At 1e-3 the deviation must be visibly nonzero, to prove the far field actually ran. Results with three threads must equal those with one thread bit for bit.